The unknown-key check treats a key as read whenever it contains a known key. That fits readers that find a key inside a longer word. It is wrong for the option readers, which match only whole words. There, a misspelled key that merely contains a valid one passes without a warning. Option entries should be checked by whole-word match, so that such typos are reported.

Today ReportUnknownKeys walks KeysSetIn(text) and counts a key as read when any known key is a substring of it (key.find(k) != npos). For the .ctl-style readers that matches how they locate keys within a word. The option readers, though, recognise a key only as a whole word. Reusing this check for them means a key such as a known name with extra characters is silently accepted, even though the reader will never apply it.

I add a withinWord parameter, defaulting to true, so every existing caller keeps the substring behaviour unchanged. With it false, a key counts as known only on exact equality. A parameter is better than a second function because the loop, counting and logging stay shared. The header comment needs rewording, since line may now name an entry rather than a file line. The option-reader call sites probably still need updating to pass false. A test should check that, with withinWord false, a key that extends a known one is warned about and counted, that an exact match is not, and that the default still accepts the longer key.